When a window with visible children repaints an area that a child overlaps, the present path builds a brand-new image of that area. It copies the parent's surface into it and composes every child on top, and only then presents it. That costs a full extra copy of the window's pixels for each such frame, even though each window already keeps its own up-to-date surface. Such a frame should instead be presented straight from the surfaces the windows already have, with children still appearing on top. The offscreen display used by tests must keep recording the same screen contents and presented area as before.

Today PresentArea checks whether any child overlaps the extents of the damaged area. If none does, it hands the window's surface straight to the native window. If one does, it creates an RGB24 image the size of the extents, paints the parent surface into it, runs ComposeChildren and presents that temporary frame. The copy exists only because Present takes a single image, origin and area. I want Present to take a span of layers instead, each with an image, an origin and a region. The caller can then describe the frame as the parent's own surface where no child covers it, followed by each visible child's surface over its client rectangle, recursing into grandchildren, oldest first so later ones lie on top. No pixels get copied.

In this offscreen window, Present becomes a loop. For each layer it creates a cairo context on the screen surface, clips to the layer's region, paints with CAIRO_OPERATOR_SOURCE at the layer's origin, and unions the region into a running region of what is shown. The clip-from-region code was inline before, so I'm pulling it into a small helper. The screen surface is flushed once after all layers. The recorded Presented area is then built from the union, not from one area, so tests still see the whole damaged area and a screen snapshot taken after everything is painted. The union region has to be destroyed afterwards.

The X11 window needs the same signature change. There, PutImage may widen a put to the bounding box, but only when no other layer's region touches that box, or it would overwrite a sibling. The layer regions are owned by the caller and live only for the call, so nothing may keep them. A test should present a parent with an overlapping child and check that the child's pixels win inside its rectangle, the parent's pixels show elsewhere, and the recorded area equals the full damaged area.